The splash window's tests never check what happens when the window manager closes it, for example from the title bar or a task switcher. That close should unload the window straight away, without asking "Would you like to close this window…?". The tests also check text fit for only two labels, although every label has to show its whole text on whatever fonts a machine has. At the same time, several checks repeat coverage found elsewhere or pin incidental details. I want the suite to cover the window manager's close, check every label, and drop the duplication.

Today the cancel test, CancelTwiceThenNoThenYes, clicks Cancel twice and expects "Aborting..." in lblStatus. It then presses X, answers No, and checks that cancelValue stays 1 and the form stays visible. After that it answers Yes, sees the form unload, and sees a fresh hidden form load on the next access. Nothing drives a close that comes from outside the application. A close event that Qt marks as spontaneous is how the window manager asks a window to close, and that path should unload without asking. Right now it has no test.

To test it I need a real spontaneous close event. QApplication::sendEvent clears the spontaneous flag. So I build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and hand it to QApplication::instance()->notify on window.form() directly. Afterwards window.form() should be null, and the asked count should not have moved past the 1 that the earlier Yes produced. That count only works if I drop the X-and-No step from this test. That step is redundant anyway: WhatAsksTheCloseQuestion already covers a letter on the window asking and a No changing nothing. I rename the test to say it covers both Yes and the window manager's close.

The layout test mixes two kinds of check. For the three sized labels it pins the geometry to sizeHint, keeps the box inside Frame1, and forbids overlap with every visible sibling. Then a local fits lambda checks only lblWarning and lblStatus. The sizeHint equality and the overlap sweep tie the test to how the labels are sized, not to what the user sees. What matters is that no label clips its text. So I keep the top, centre and right-edge checks for the three sized labels. The fit check moves into the status loop. For each status text, every QLabel under the form must have a horizontalAdvance of its text no wider than its width, and a font height no taller than its height. That covers the captions, the version and the warning as well, in every status the loop sets.

Two smaller moves. The ckbCancel hidden check now comes after setProgressVisible(true), so it also pins that showing the bar does not reveal the checkbox. The asserts on cancelValue being 0 at load and on the initial "Initializing..." caption go. The fit loop sets that caption itself, and the cancel test reads lblStatus directly, so the status() helper is no longer needed.

The real-box test currently loops over the close question and QtMessageBoxes information and error. I narrow it to the close question alone: NoIcon, title "Quillfen", the exact question text, Yes|No buttons, Yes as default, then No clicked and askToCloseWithMessageBox returning false. The poll and the 5-second deadline stay, so a box that never appears fails the test instead of hanging it. With that, the qt_message_boxes.h include goes. Whether the information and error boxes are pinned somewhere else still needs a look before I drop them here.

Nearby tests get similar trims. In the front-end choice, the console test's check of frontEndRequest with "window", "GUI" and "Console" folds into the death test, which runs each case in its own process. The displayNamed checks move there too. The screenshot tool now sets the bar value at every stage, not just the fetched ones. None of that changes what this file needs.